When a run ends, the front end learns of the end before the report is finished. The tail is written and the file closed only afterwards, on the user-interface thread. A front end that opens the report as soon as it hears of the end can find it open and missing its tail. The report should already hold the run's error records and its closing tail, and be closed, by the time the end is posted.

Today StartSync opens the report and writes its head. The worker writes error records and then posts PostRunEnd. Only later does RunController::finishRun join the worker, flush, and call WriteReportTail and CloseReport before RunEnded. So between the end being posted and finishRun running, the report is still open and has no tail. The test fixture copies this: runWith writes the tail and closes the report itself after the end, and the crash-leftover test closes it. I want the worker to write the tail and close the report just before it posts PostRunEnd. The end is the worker's last act, so no one else touches the report after that. This means RunController no longer needs its m_report member or the report header. The test helpers drop their own tail and close calls. The StartSync comment should say who closes the report. It should also say that if the worker cannot be started, the report is closed again.

The test should pin the state as seen from inside the sink's callback for PostRunEnd. I'll use a LightCopy pair whose source folder doesn't exist, so the run produces one known error line. At that moment isOpen() must be false. The report lines must be exactly that single "cannot read folder" error, and the file text must already end with the closing body and html tags.